Units are created and destroyed constantly during play, and each one currently gets its own trip to the general-purpose heap with 64-byte alignment. We want ordinary units drawn from a dedicated pool. A freed block should be handed out again before fresh memory is used, alignment should hold, and the memory should go back to the system once no unit is alive. The player's unit is bigger and can keep the normal path. AddressSanitizer builds must still see every free so that use-after-free bugs are caught.

Right now Unit is declared alignas(64), and every new Unit and delete goes through the global allocator. At the spawn and death rates of a round, that means a lot of allocator traffic for one fixed-size, highly aligned object. Because every ordinary unit has exactly sizeof(Unit) bytes, a slab-based free list is a good fit. I will give Unit class-level operator new and a sized operator delete. When the requested size equals sizeof(Unit), they take from or give to a pool. Any other size falls back to aligned global new or delete. That fallback covers the player's unit, which is bigger. The sized delete is what lets me route each free back to the right place.

I keep the pool as a leaked static pointer rather than a function-local object, because a unit may outlive the program's statics. Having the pool release its slabs when its in-use count drops to zero means the leak holds nothing once units are gone. Under ASan (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) pooling is switched off entirely. Otherwise reused blocks would hide use-after-free errors.

The test should pin down several things. Taking more than blocksPerSlab blocks must produce a second slab, with no block handed out twice and every block 64-aligned. Freed blocks must come back last-in-first-out, so the pool hands back blocks[7] and then blocks[5]. getInUse must track correctly. Freeing everything must drop the slab count to 0, and the emptied pool must still work, getting one slab back on the next take. I will construct a UnitPool(192, 64) directly rather than going through Unit.